Each body line of a parsed message is a standalone byte array that has been hacked into sharing the message's memory. That is fragile: a line's bytes are not NUL-terminated. The body should become a line container whose lines share memory cleanly, and copies of it must outlive the message. Code that splits body lines at CR/LF before sending must accept the new body type and behave exactly as before.

Today `SplitLines` takes a `QByteArrayList`, walks each line and cuts it with `mid()` at every CR, LF or CRLF. It appends the piece after the last break too, so a break at the end still yields a trailing empty line. The message's `Text` is becoming a dedicated line container whose elements read as `QByteArrayView`s over shared memory, so this function has to take that type instead. Converting to a list first would cost a copy of every line for nothing.

I iterate by `QByteArrayView` and cut with `sliced()`. Each piece is turned into an owned `QByteArray` with `toByteArray()`, because the result must not point into message memory that may go away. I reserve `text.size()` up front as a lower bound on the output size. The splitting rules stay as they are: CRLF counts as one break, and a lone CR or LF each end a line. The call sites that build or send messages probably compile unchanged if they pass `Text`, but they still need a look. A test should check that lines with embedded CR, LF and CRLF split the same as before, trailing empty piece included.